The character-set code and its tests are laid out by hand and do not match the project's formatting style. Switch statements pack several case labels onto one line, trailing comments carry extra padding, and long test lines and initializer lists wrap inconsistently. Because of this, running the formatter over the tree produces unrelated churn, and real edits are hard to review. I want these sources brought into line with the configured style so that the formatter leaves them unchanged. Behaviour must stay exactly the same: the same code pages, lead-byte ranges and sound-mark results.

Several small constexpr helpers in this file use switch statements that group many case labels on a line. Vekt_isdbcs lists its double-byte code pages six to a line and puts `return true` and `return false` on lines of their own. Vekt_isleadbyte pairs 932 with 942 and 938 with 948. Vekt_soundmark packs the voiced and semi-voiced katakana six to a line before returning 0xFF9E or 0xFF9F. The `VektHandle h;` member in VektTableFile also has its trailing comment padded out by hand. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites it.

The cause is simply that this code was formatted by hand. I could tweak the formatter configuration to tolerate packed case labels. The simpler choice is to accept the configured style as it is and apply it across the sources. It puts one label per line, keeps a short `return` on the same line as the last label of its group, and puts `default: return ...;` on one line. That makes the lists longer, but each code page or character sits on its own line, so later additions produce clean, one-line differences.

The one thing that matters is that semantics do not move. Every switch here depends on fallthrough between adjacent labels. Reflowing must keep each group ending at the same `return`: the 932/942 and 938/948 ranges, 949, 950 and 1381 in the lead-byte function, and the split between the voiced group and the semi-voiced 0x30D1…0x30DD group in Vekt_soundmark. I will compare the label sets before and after rather than trust the tool blindly.

The same pass touches other files. In the tests, adjacent string literals such as `"a\xFF\xFF\xFF" "b"` exist so that the hex escape does not swallow the following letter. The formatter splits them across lines but keeps them as separate literals, so the bytes stay the same. The case tables in the table-building tests are realigned, and a comment inside one initializer wraps, with no value changed. The wx event-table macros in the dialog source get reflowed into a strange cascade because the formatter does not understand them. The preprocessor ignores that whitespace, so they should still expand the same way, but that block deserves a look afterwards.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: lead-byte pairing, narrowing of voiced and semi-voiced katakana, and the case and type tables. They should still pass unchanged. Running the formatter a second time should then report no changes.